Today the command-line input helpers only yield 1-bit images. Both reading an image file and unpacking a byte array give a `MonoBitmap`, so a run that asks for more than one bit per pixel has no way to bring its input in as levels. Both helpers should give whichever form the options ask for, either the 1-bit image or the levels. Array input should also be unpackable at a given bit depth, so multi-level images can be read, converted and previewed.

Right now `ReadInputImage` fills a `MonoBitmap` in one of two ways. A path that the bitmap's own `Load` accepts is framed with `FrameBitmap`. Any other input is read in full and passed to `ConvertImageBytes`. `UnpackArrayInput` works the bytes out with `PackedSize` and calls `UnpackImage`. Nothing here can hold a level image. I'm replacing the bitmap parameter with a `Picture`, which carries `mono` and `levels` and is what the rest of the CLI now passes around. The 1-bit path stays the same, but it writes into `picture->mono`. I'm not adding separate level functions next to these, because callers such as the kept-images source and `Run` already hand a `Picture` along and pick the form from it. Splitting the functions would mean branching on depth at every call site.

For arrays I'm passing `depth` explicitly. At depth 1 the size check uses `PackedSize` and the unpack uses `UnpackImage`. Any other depth uses `PackedLevelSize` and `UnpackLevels`. The memory error text loses "1-bit" and becomes "not enough memory for the image". A `Picture` gets reused across inputs, so stale levels have to be cleared. `ReadInputImage` releases `picture->levels` before loading, and `UnpackArrayInput` releases the whole picture. Otherwise `InLevels` could report an old image. Tests should check that depth 1 still unpacks exactly as it did. They should check that a depth above 1 needs `PackedLevelSize` bytes and reports a shortfall with that number. They should check that reading a 1-bit file after a level input leaves no levels behind. The header comments need rewording to match.